The editor window can only be driven from the keyboard. It cannot be clicked, dragged or scrolled. When the user enlarges the window, the canvas is not shown in any defined way: there is no agreed rule for how it scales or where it sits. Mouse input is wanted for left and right buttons, dragging and the wheel, with Shift and Ctrl held. Mouse positions should arrive in canvas pixels however the window is sized, and the canvas should be shown scaled and centred in a larger window. Then every backend, including the headless one that scripts drive, can share one meaning for mouse input.

Today the shared window header lists only paint, close and key-down in its message enum, plus the virtual-key codes. Nothing covers the mouse. Nothing says how a canvas relates to a client area that has grown past it. The headless backend sets the canvas to the client size at creation and never separates the two. A real backend that received a mouse event in window pixels would have to invent its own mapping. The editor code would then see different coordinates depending on the backend.

I want to settle the meaning in this one header so each backend only translates. I'll take the familiar Windows message numbers for mouse move, left down and up, right down and wheel. lParam carries x and y as signed 16-bit halves. wParam carries button and modifier flags, and for the wheel also the signed delta in its high half, with a notch of 120 and positive meaning away from the user. Keeping the numbers and packing the same on every backend means the Windows backend can pass messages through almost unchanged. I'll add small helpers to pack and unpack positions so the sign handling is written once.

For display I'll scale the canvas by the largest whole factor that fits in both directions, at least 1, and centre it with the offset clamped at zero, leaving black around it. Whole factors keep pixels crisp, and the inverse mapping stays a plain division. A window smaller than the canvas gives scale 1 at offset 0 and simply crops. A canvas with a zero or negative size returns the default placement so nothing divides by zero.

The mapping back from window to canvas needs care. Plain division rounds toward zero, so a point one pixel left of the canvas at scale 3 would come out as column 0 and land inside. I'll round down instead: when the remainder is negative, subtract one from the quotient. Then any point outside stays outside. The result is then clamped to 16 bits so it packs into lParam. Clamping pins a far-away point to -32768 or 32767, which is still outside any canvas that fits in 16 bits.

The headless backend then needs to track the client size apart from the canvas, queue mouse and resize messages, and dispatch mouse events through placeCanvas and windowToCanvas. It also sets Ctrl and Shift from the flags. The script parser gains click, drag, wheel and resize lines. Tests should pin down the rounding of the placement for odd leftovers, the floor division at negative offsets and exact multiples, the 16-bit clamp, the round trip of negative coordinates through lParam, and scale 1 when the window is smaller than the canvas.